Callers of a script resource can find which function handles an input port, but they cannot find how many argument words that function expects. Invoking an input function needs this to set up its arguments correctly, so it should be queryable per input port, the same way the function offset is.

Today ScriptResource::GetInputFunction maps a port index through inputPorts_ into symbols_.globals and returns the offset. Nothing exposes the argument size, so anything that calls the function has to guess it or hard-code it. The information probably already exists on the class: classInfo_ has own methods that report GetArgumentWords, and classMembers_ maps the same global index used by inputPorts_ to a member index. I'll add a sibling accessor that follows the same port-to-global mapping and then goes through classMembers_ into classInfo_->GetOwnMethods(). That keeps it consistent with GetInputFunction and avoids a second lookup table.

For edge cases, I bound-check the port against GetInputPortCount() the way the other accessors do. I also return 0 when classInfo_ is null, because there are no methods to query in that case. 0 fits better than -1 here since the result is an unsigned word count. I still need to check that classMembers_ always has an entry for every input-port global. The header needs the declaration, and the call site that invokes input functions should use the new value. Tests should check that a known method returns its word count, that out-of-range ports return 0, and that a resource without classInfo_ returns 0.